The options dialog's output chooser is tied to the main window: it reads and writes the window's output folder directly. The chooser should work with any parent widget, and the window should keep ownership of its own folder.

Today DialogOutputChooser takes a TfrmMain*. It calls window_->OutputFolder() to seed the dialog, and after OK it calls SetOutputFolder when the window's folder was empty. That pulls the main window header into the options code, even though the chooser only needs a widget to centre on and own the dialog. The OutputChooser interface already says MakeOutputChooser takes a QWidget*. So I am making the folder travel through Choose as a QString& output_folder. The chooser seeds the dialog from it and, on accept, writes dialog.OutputFolder() back into it. The constructor and window_ become QWidget*, the forward declaration of TfrmMain goes, and MakeOutputChooser can live beside the class. Without a window, the dialog still stands alone.

The old "fill only when empty" check is gone from the chooser. I still need to confirm that TfrmMain either applies the result only when its own folder was empty, or that the dialog hands back the folder it was given when one was set.

Every override has to change with the interface. DefaultOutputChooser and the test's FixedChooser simply ignore the folder. The TfrmMain call site has to pass its folder and store the result.

A test should pin down two cases: accepting with an empty window folder fills it, and accepting with a set folder leaves it unchanged.